The test helper that reads the process's address-space size from /proc/self/statm opens the file and closes it by hand, and the open is not marked close-on-exec. Its handling should match the rest of the code, which is moving to owned file handles that close themselves, so no path can leak the stream.

AddressSpaceInUse opens /proc/self/statm with mode "r", reads the page count with fscanf, and calls fclose inside the if. It returns pages times sysconf(_SC_PAGESIZE), and pages stays 0 when the open or the read fails. That works now, but the close depends on every path reaching the explicit fclose. The rest of the project is moving FILE pointers and descriptors into the owning wrappers from unique_fd.h, so this helper should use them too.

I'll include unique_fd.h and hold the stream in a const unique_file declared in the if condition. That relies on the wrapper's bool test, and the stream closes when the block ends. fscanf gets statm.get(). I'll switch the mode to "re" to match the other fopen calls that already use close-on-exec. The return value and the fallback to 0 stay the same. Any test using this helper should still see a page count that is not zero.